The CSV and SQLite import dialogs can carry only one check box, so users cannot also choose to match imported rows by position rather than by key. Tables with repeated keys, such as item subclasses, need that choice offered right in the file dialog, next to the existing header option.

Today FileDialogRequest holds a single optional FileDialogCheckBox. The Qt dialog adds it under the file type list with the fixed object name "FileDialogCheckBox". The console and scripted dialogs likewise assume at most one box. The CSV import already uses that slot for the header question, so a second "by position" box has nowhere to go. I'll turn the optional into a vector of boxes shown one under the other in order. That is simpler than adding a second named optional field, and it keeps every consumer as a single loop. Each box also gets a Name. With two boxes in one dialog, a fixed object name no longer identifies either, and tests need to find them.

The Qt side has to keep one widget per request entry and write each Answer only on accept, skipping null answers. The console side should list every label when it cancels. The scripted dialogs should consume one queued check-box answer per box, in order, even when Answer is null, so the queue stays aligned. WithHeaderBox and the SQLite import need updating too. Tests should pin down the order, the per-box answers, and that a cancelled dialog leaves every answer untouched.